In TFrmYGset::importRows, the statement that appends the "ImportMoreProblems" message runs past the project's usual line width. It is laid out differently from the wrapping used across the rest of the sources. Reflow it to match, with no change to behaviour, so the code reads consistently and formatter runs stay quiet.

Right now importRows builds the result text by appending one formatted line per listed problem. When result.unlistedProblems is greater than zero, it adds a newline and the "ImportMoreProblems" text filled with that count. The core::GetLangText call is nested inside core::FormatLangText on one long line, and the continuation lines are aligned under the open parenthesis. That pushes the line well past the width the other sources keep to. Those other sources are being reflowed in the same pass. For example, long FormatLangText/GetLangText calls get broken after the opening parenthesis, and a short switch case goes onto one line.

I am only changing layout here. The string concatenation stays as it is, and so do the key "ImportMoreProblems", the default text and the argument list. I will break after FormatLangText's opening parenthesis, put GetLangText and the argument braces on their own indented lines, and start the continuation with the plus at a smaller indent. Nothing changes at runtime, so no new test is needed. The check is that the build is clean and a formatter run leaves the file alone.